The limit on how far an isotope's mass number may lie from its element's atomic weight is a bare constant whose reasoning sits only in a header comment. It should be listed with the other check thresholds, so the docs and messages state it. The current behaviour must stay the same.

Today the channel-label check reads kIsotopeMassSpan, a plain constant of 8 in the isotope-label header. Its reason sits in the comment above it: 48Ca is the farthest natural isotope, and spikes such as 229Th and 233U also fall within the span. I am moving the value and that reason into a row of the shared thresholds table under the channel-labels check. The header keeps kIsotopeMassSpan as an alias of that row, so every caller keeps the same name. The header also needs to include the thresholds header.

The existing cases catch only Ca48 (7.92 above) and Ca31 (9.08 below) as near misses. They do not show that the span is still 8 on either side of the atomic weight. So I am adding four calcium labels around 40.078. Ca48 (7.92 above) and Ca33 (7.08 below) are known. Ca49 (8.92 above) and Ca32 (8.08 below) are unknown, so the expected positions are 1 and 2. No distance in this case is exactly 8, so the case does not depend on whether the comparison is strict or inclusive.